When a save sends its COMMIT and the database server never answers, the program cannot tell whether the rows were written. Retrying the whole pending change then risks inserting rows twice or applying a deletion that already happened. The resolver needs a way to check, for a delta against the same select, which of its rows the table already holds as the delta would leave them. Those rows can then be reconciled away, and only the rest is saved again. A row whose key holds different data must stay pending.

Today the Resolver writes a delta by key. Changed columns are updated, non-null columns of new rows are inserted, and failed rows are retried with all their values. Nothing asks the table what a lost save may already have done. After an unanswered COMMIT, a plain re-apply would hit duplicate keys or update rows twice. The server-stops scenario elsewhere expects the next save to write nothing twice and leave nothing pending, so the resolver has to be able to see the outcome. I want a read-only check, `stored(delta, select)`, that returns an ApplyResult like apply does. Then the existing `reconcile` can drop the found rows and nothing new is needed on the data set's side.

For each delta row I compare the table against the state the delta aims at. A modified row counts as found when its key's row carries the new values. A deleted row counts as found when its key is gone. An inserted row counts as found when its key exists with the delta's values. A row whose key holds other values, like a new row 5 with a different name, is not found and stays pending. Comparing values means quoting them correctly. That includes Thai text and an embedded apostrophe, as in "สมหญิง's", so the comparison should probably go through the same escaping the writes use.

The test pins down several things. With the table untouched, nothing is reported as found, and the check issues no INSERT, UPDATE or DELETE. After I edit the table by hand to apply three of the four changes, the check reports three applied rows with no errors. After reconcile, exactly the row with id 5 is left in the delta.